Every table-driven test repeats the same preamble: read the data file's lines, assert a minimum line count, split each line into fields, assert the field count, then append the whole raw line to every expectation message. The copies have drifted. Some check the field count and some do not, and one file gets no minimum row count at all. The failure output dumps the entire line, which is noisy for long rows. I want one shared way to load a data file's rows, with the row-count and field-count checks done the same way everywhere and shorter, uniform failure labels. The test files should also be tidy under the formatter.

Each data-driven test currently calls dataFileLines on a file under TOLVARIN_TEST_DATA_DIR, and all but the fixed-rows test assert a minimum with ASSERT_GE. Then, inside the loop, it calls dataFields on each line and usually asserts a field count. The decoding test wants exactly 5 fields, the CLI command table exactly 5, usage exactly 2, the similar-names table 3, and commits 7. Every EXPECT streams line.toStdString(). The line-ends test checks no field count at all. The fixed-rows test in ShippedData asserts 5 fields per row but never checks how many rows it read, so an empty or truncated file would pass silently.

I will move the whole pattern into the shared test support. A single helper will take the path, an exact field count (0 meaning "don't check"), and a minimum row count, and return the parsed rows as a list of QStringList. A second helper will name a row for failure messages. With that in place, each test loop becomes a range-for over rows. It only keeps the asserts that are really about content, for example that f[2] is one of the known encodings or "yes"/"no", or that the display format exists. I prefer this to leaving dataFileLines and dataFields in place and only adding a message helper, because the count checks are exactly where the copies disagree. Putting them in one place is the point.

Some tables don't have a fixed width. The line-ends file has a variable number of expected lines after the input. In the representations file the refusal reason is optional. Today the representations test appends an empty string to the fields and then asserts at least 6. I will pass 0 for the field count there, assert at least 5 in the test, and read the reason with f.value(5), so a missing column reads as empty instead of needing padding. The wellknown table already uses value() and also gets 0. For fixedrows I will pass 5 and a minimum of 30, which adds the missing row-count guard. I still need to confirm that the shipped fixed-rows file really has at least 30 rows.

Where a test loops over levels or locales, I load the rows once outside the loop into a QList<QStringList>, as the line list was loaded before. The ASSERT calls inside the helper need care, because gtest's fatal assertions only return from void functions. The helper will probably have to report through ADD_FAILURE or a void inner function, and a short file must still fail loudly rather than yield an empty list that turns the loop into a no-op. The row name should stay useful for telling rows apart. Probably the first field or a short prefix is enough, but I still need to check that the first field identifies a row in every table.

In this file I will also put the header under test, datafiletext.h, first in the includes. Then I will let the formatter re-wrap the two adjacent-literal concatenations: the control-character string and the UTF-16 byte literal for wide.tvd. These are layout changes only. The literal contents are still split between the hex escape and the following character, so the escape does not absorb the next hex digit.

To test the change, I will run every converted table. The row and field counts must still pass on the real files. A deliberately shortened copy of a data file, or a row with a wrong field count, should fail with a message that names the file and the row. The representations rows without a reason must still expect no refusal.